The message for a failed file open is written out in more than one place. The document lifecycle keeps its own private copies of the "Unable to open the file: " and "Unable to save the file: " texts. The main form's check for a missing ship file spells out the same open-failure text again. If someone rewords one copy, the others drift out of line, and users see different messages for the same kind of failure. The open and save failure wording should be defined once, and every place that reports such a failure should use it.

Today the lifecycle code holds OpenFailure and SaveFailure in an anonymous namespace at file scope. That makes them private to this translation unit. OpenDocument uses OpenFailure followed by the path when the XML has no root, when loading throws, when the kind is not positive, and when creating or opening the document fails. SaveDocument uses SaveFailure followed by the target when SaveVoyage throws. Because the texts are private, TFormMain::KindOfFile can't reach them, and it builds its own literal for a missing ship file.

My fix is to move both texts into the shared header that this file and the main form already include. I'll declare them there as inline const QStrings, OpenFailureText and SaveFailureText, with a comment saying each is followed by a path. Using inline variables means there is one definition however many units include the header. I'm not adding a function that formats the message, because every call site simply appends a path and a function would add nothing. The new names also keep the shared constants from colliding with other short names. Then the anonymous namespace here goes away, every use in OpenDocument and SaveDocument switches to the new names, and KindOfFile throws AppError with OpenFailureText plus the ship path.

The wording itself stays exactly the same, so nothing users see changes. A test should check that a failed open reports OpenFailureText followed by the path. It should also check that a failed save shows SaveFailureText followed by the target, with the configured saveFailureKind. A third check is that a missing ship file produces the same open prefix. I should still search the project for any other copies of these literal texts.